A malformed or hostile source file can crash or hang a third-party decoder, and today that takes the whole converter down with it, or leaves it stuck or swelling in memory with no useful message. Each source should instead be decoded in a protected way. A decoder that crashes, runs too long on one file, or uses too much memory should cause only that file to be refused, with a clear reason. Users need to set the time and memory limits, and to turn protection off, as global options: `--decode-timeout S`, `--decode-memory MB` and `--decode-in-process`. The help text should explain all three.

Today `main` accepts only one global option. It recognises `--log FILE` only when it is exactly the first argument and at least one more argument follows it. After storing the log name it sets `first` to `ornax_status_failure`. That works only if this exit-status constant happens to equal the index just past the value, which is probably 3. It is a coincidence, and it breaks the moment a second global option exists. Anything else at the front is taken as the subcommand name.

The underlying need is to isolate the decoders. GRIB2, HDF4 and GDAL readers run inside the converter, so one bad file can kill or stall the whole ingest. The reading side gets a shared header, `isolated_read.hpp`, with an `IsolationLimits` value that holds `seconds`, `memory_mb` and `in_process`, plus a process-wide setter, `ingest_set_isolation_limits`. The setter keeps the subcommands' own option parsing untouched. A setter is simpler than threading the limits through every subcommand's job struct. The benchmarks save the setting with `ingest_isolation_limits()` and restore it with the setter around a run. In `main`, I apply the setting once, before the subcommand is looked up, so every path sees it.

For parsing I replace the one-off check with a loop over leading options. The loop takes `--decode-in-process` as a bare flag. It takes `--log`, `--decode-timeout` and `--decode-memory` with a value, and it stops at the first argument that is none of these, which becomes the subcommand. Options can then come in any order, and a repeated option simply overrides the earlier one.

Edge cases need care. An option that needs a value but comes last gets "needs a value" and `ingest_exit_usage`, instead of being mistaken for a subcommand. Numbers go through `strtod`, and I reject four cases: nothing consumed, trailing characters, anything not `>= 0` (written as `!(number >= 0.0)` so NaN also fails), and anything above 1e6. The message names seconds or megabytes according to the option. Zero means no limit, as the help says. `memory_mb` is a `long`, so a fractional megabyte value is truncated, while the timeout keeps its fraction. When no argument is left after the options, the usage text still appears and the exit status is 2.

Beyond parsing, the usage line in the header comment and in `program_usage` has to show the new options. The help also states the defaults of 120 seconds and 4096 MB. I need to check those against the defaults in `IsolationLimits` so the two do not drift apart. The `<cstdlib>` include is needed for `strtod`. The readers themselves, and the raster band-metadata work landing alongside, are not this file's concern. The benchmarks compare isolated against in-process decoding to measure what protection costs.

Tests should pin down several things. `--log` still works, both alone and mixed with the new options in either order. Each bad value gets exit status 2 with its message: empty, "abc", "5x", a negative number, NaN and 1000001. A trailing option without a value also gets status 2. With only global options and no subcommand, the usage text appears with status 2. A valid `--decode-timeout 0` and `--decode-memory 0` are accepted. After parsing, the global limits hold exactly the parsed values.